The keyframe recorder always exits with status 0. This holds even when loading fails, the output files cannot be opened, or a keyframe or closing brace could not be written. Scripts, batch files and builds therefore cannot tell a failed run from a good one. Failures should produce a nonzero exit status.

In this file, init calls std::exit(0) when chargement or ouvrirfichiers fails, so a startup failure looks like success. The window's close callback is fermerfichiers, which closes the files but has no say in the status. The Esc handler in the keyboard code calls fermerfichiers and then std::exit(0). A write failure reported through echec during the session is printed, but it never reaches the exit code. The fix for init is direct: both early exits become std::exit(1).

For the normal endings I want one place that does the closing and picks the status. That is terminer: it calls fermerfichiers, then exits with statutfinal, which returns 1 once echec has set a flag. I wire both glutCloseFunc and the Esc key to it, so closing the window and pressing Esc end the same way. I could call exit from inside fermerfichiers, but that would tie file closing to program exit. fermerfichiers only acts on its first call, so a second trip through terminer is harmless. meshpress should also return statutfinal. A test should check for status 1 after a failed write and status 0 after a clean session.